The drawing window's canvas ignores the mouse. Clicking, dragging and releasing only record the position and move the ruler markers. Double-clicking only sets a flag, and the keyboard ignores modifiers. So the insertion tools (line, text, shapes) cannot place points, and in pointer mode nothing can be selected, moved or resized. Canvas input should reach whichever mode is active. Ctrl-click should always start an area selection, even in the middle of a tool sequence. Double-clicks and a window that is not yet ready should not produce stray gestures. Without this the editor cannot be used to draw.

Today the four canvas handlers on TSandbox are stubs. Image1MouseDown clears ignoreGesture and stores the press in mouseDownPoint and lastMouse. Image1MouseMove updates lastMouse and the ruler markers. Image1MouseUp updates lastMouse. Image1DblClick sets doubleClickPending. FormKeyDown throws away its modifiers and handles only Delete in mode 0. Timer1 and Timer2 are in the group of timers that just stop themselves on timeout, because nothing uses them yet. The window has no way to save and restore pixels under a transient figure, and no way to convert between canvas and document coordinates.

The work splits naturally by mode. Tool modes (line, text, the 100..199 shapes) collect points with a rubber point following the mouse. Pointer mode does selection, handles, moving and placing. I put these in separate tool and pointer files and keep the canvas handlers as thin dispatchers keyed on isToolMode(mode). I prefer this to one large switch inside Image1MouseDown, which would mix two state machines in one place. Each handler gets lastMouse as a geometry point, so the sub-handlers never see Qt points.

The dispatch has guards. On press I return early while doubleClickPending is set or the window is not ready. Otherwise I set buttonHeld. On move I skip dispatch when not ready or when ignoreGesture is set, but the ruler markers still update first. On release I clear buttonHeld and stop Timer1 before any guard, so a held-button timer cannot outlive the press. Then I apply the press path's two guards plus ignoreGesture. A double-click in a tool mode is ignored, because tools take clicks one at a time. In pointer mode it sets the pending flag and starts Timer2, whose handler probably clears the flag and acts on the double-click. Timer1 and Timer2 therefore get real handlers and leave the self-stopping group, and only Timer4, Timer6 and Timer8 remain there. Keys go to toolKeyDown first when a tool is active, and fall through to the existing Delete handling if the tool does not consume them.

Ctrl-click is a special case. Whatever tool is active, Ctrl must start an area selection. So I abandon any unfinished point sequence, set mode to 0, and then dispatch to pointer handling. Modes 297 and 298 are exempt. Which tools those codes stand for is not clear from this file, but their Ctrl handling must stay inside the tool. The press no longer writes mouseDownPoint, so I need to check that the pointer and tool handlers record their own anchor.

The shared helpers come next. saveUnder clips the rectangle to the canvas image, copies those pixels and marks the buffer saved. An empty clip stores a null image but still counts as saved. restoreUnder draws the pixels back with Source composition, so alpha does not blend, updates only that rectangle of Image1, and then forgets the buffer. A second restore does nothing. toDoc and toScreen run the geometry helpers per axis with zoomFactor() and viewOrigin. snapped is an identity for now, because the document has no snapping yet. The host gains editStateChanged, showPanel and showGuidance with empty defaults, so existing hosts still compile.

Tests should pin down several behaviours. Presses are ignored while a double-click is pending or before the window is ready. A release always clears buttonHeld and stops Timer1. Ctrl-press in a line or shape tool drops the rubber points and leaves the window in mode 0, but not in modes 297 or 298. A double-click in tool mode neither sets the pending flag nor starts Timer2. A save and restore of a rectangle partly outside the image brings back exactly the clipped pixels. toScreen(toDoc(p)) returns p at several zoom levels, allowing for rounding.